The launcher's release checker needs to confirm that every file a release manifest names is published with the right size and blocks. It reads those files over the network in pieces, and large ones must be hashed as they arrive rather than held whole in memory. The streaming sha256 that already exists for digesting files is private to its own source file, so the checker cannot reuse it.

Right now the incremental hasher, `Sha256`, is a small RAII wrapper around an OpenSSL `EVP_MD_CTX`. It is defined inside the anonymous namespace of the digest source file, so only that translation unit can use it. Its constructor creates the context and starts sha256, `Add` feeds bytes in, `Hex` finalises and returns lower-case hex through the local `Hex(bytes, length)` helper, and the destructor frees the context. Outside code gets only `Sha256Hex`, which needs the whole buffer at once. That does not work for a checker that streams a large published file through a ranged GET callback.

I'll move the class declaration into the digest header and leave its behaviour alone. It stays non-copyable, `Hex` stays once-only, and the member functions get defined out of line after the anonymous namespace closes. They can still call `update::Hex` because the anonymous helper is visible inside the same translation unit. Making it header-only would force `<openssl/evp.h>` into every includer. Including `<openssl/types.h>` in the header is enough for the `EVP_MD_CTX*` member, so the full EVP header stays in the .cpp. Probably the existing callers in this file need no changes. A test should check that feeding bytes in several pieces gives the same result as `Sha256Hex` over the whole buffer, including the empty input.